The ZDC1200 page tests still read and write contact and system records by indexing the raw record bytes with the record's field names, as if each field were a plain byte offset. Record fields are becoming descriptors that carry their own position and width, and the rest of the code base and the other page tests are moving to typed field access. These tests should do the same, so that they keep compiling, respect each field's width and bit position, and read like the rest of the suite. All test expectations must stay exactly the same.

Today the fixture's putContacts helper fills each ZDC1200 contact by writing contact(i)[C::CallType] and contact(i)[C::System] directly. Several tests then assert on values such as contact(0)[C::System], system(0)[S::PreCarrierTime], system(0)[S::PauseTime] and system(0)[S::BitSyncLength]. Each of these uses the field name from the contact record (C) or the system record (S) as a subscript into the record, which only works while those names are bare integer offsets that stand for one whole byte.

That assumption is going away. In the document code the same records are now accessed through field descriptors: InitZdc1200System sets PreCarrierTime, PttIdType, BitSyncLength and similar fields through a single set call whether they are whole bytes or bit fields. DtmfSystemRecord timings need an explicit .offset, and arrays like ZoneRecord::Members or FiveToneUserSystemRecord::Tones are indexed as Members[5] or Tones[k]. Once C::System or S::PauseTime is a descriptor and not an integer, subscripting a record with it probably no longer compiles. Even if a conversion stayed, it would hide the field's width and bit position. So the tests have to go through the same accessors.

I'll use set(record, field, value) for every write and get(record, field) for every read. I could have used ref(...) everywhere, since the ZDC1200 contact document test uses ref to get a writable byte back from a lambda. But set and get say plainly whether a line stores or checks a value. They also work for fields that are not a whole byte, and ref could not serve those. That matches what the two-tone page tests are moving to, with entry(e) and L::System, so the page tests stay consistent with each other. Values that were narrowed with static_cast<std::uint8_t> before, such as the loop over i + 1 in the delete test, keep that cast. That way the value passed still matches the field's type.

One check in IdEditsAndFlagsKeepBits7To4 stays as it is: system(0)[0x16] & 0xF0 compared with 0xA0. It does not refer to a named field. It looks at the raw byte to prove that the ID edits and flags leave the upper four bits of that byte alone, which the field accessor would mask away. Reading it through get would defeat the point of the test, so the literal offset remains.

Other places need the same treatment. The two-tone page tests, the zone and five-tone document tests, and the document initialisation code are moving in the same direction. Any remaining test that subscripts a record with a field name will probably need the same rewrite, and I should search for such uses once the descriptors land rather than assume this file is the last one.

The tests should not change in meaning. CallTypeAndSystemLists should still see System become 4 after picking the fourth item. ReloadWritesTheRowRepairs should still find an out-of-range CallType of 9 repaired to 1 and a System of 0 repaired to 1. SpinEditsStoreTheirUnits keeps its pairs of displayed text and stored units: "25" with 1, "5000" with 200, the off text with 0. The delete test should still see contacts 0 to 2 end up on systems 1, 1 and 2. If every existing expectation holds unchanged, the new accessors read and write the same bytes the old subscripts did.